User preset files only work on Linux today. The "%localappdata%" token in the preset path is filled in from $XDG_DATA_HOME or $HOME/.local/share. On Windows neither variable is normally set, so the token stays in the path and presets are never saved or found in the user's LocalAppData folder. Presets should live in the user's local application-data folder on both systems: LocalAppData on Windows, and on Linux the same folder as today. Paths with non-ASCII characters, such as a user name with accents, must still work on Windows.

Right now the preset file code keeps its own private LocalAppDataFolder helper. It reads $XDG_DATA_HOME when that value is absolute, falls back to $HOME plus "/.local/share", strips trailing slashes, and returns nothing when neither is usable. The absolute test only checks for a leading '/', so it is a POSIX idea, and on Windows it almost always fails. The three file routines ReadTextFile, WriteTextFile and DeleteFileIfPresent build an fs::path straight from the expanded std::string and pass target.string() or file.string() back to WriteWholeFile and RemoveStaleTempFiles. On Linux the narrow string is effectively UTF-8. On Windows, building a path from a narrow string uses the active code page, so a UTF-8 folder name with non-ASCII characters would be garbled.

I don't want more #ifdefs inside this file. I want the lookup of the application-data folder moved into the shared framework/files/LocalAppDataFolder.h. That header can ask Windows for the known folder LocalAppData and keep the XDG/HOME rules on Linux, and other callers can reuse it. The local helper, its kHomeDataSubfolder constant and the <cstdlib> and <optional> includes then go away here. ExpandLocalAppData probably keeps its current shape: call the folder function, and if there is no folder, leave the token in place. That behaviour and the never-cached, any-thread promise need a check against the new header's signature. For the encoding problem I'll use the PathFromUtf8 and Utf8FromPath converters from framework/files/Utf8Path.h whenever a string becomes an fs::path or a path goes back to a string. I won't rely on implicit conversion or .string(). The declaration comment in the header must say the path is UTF-8 text, and that '/' works as a separator on Windows too, since ExpandLocalAppData still rewrites backslashes to '/'.

Edge cases: the Windows folder has to come back as UTF-8 and without a trailing separator, the same way the Linux branch trims trailing '/'. When the known-folder lookup fails, it should return nothing so the token stays. The fallback in WriteTextFile that prefixes "." when there is no parent path still applies to the converted path. I should also check that WriteWholeFile and RemoveStaleTempFiles treat their string arguments as UTF-8 on Windows. Otherwise the conversion only moves the problem.

Tests should pin these down. On Linux, an absolute XDG_DATA_HOME wins, a relative one falls back to HOME/.local/share, trailing slashes are trimmed, and with neither variable set the token is left unchanged. The backslash-to-slash rewrite needs its own case. A round trip of write, read and delete through a folder with non-ASCII characters should run on both platforms. On Windows, a test should check that the expansion starts with the LocalAppData folder.